The helper that lists which plots take part in an analysis, given a section's category selection, currently lives in the run-level section-building code. Only that code can use it, even though it depends only on the section and its pair selection. Other partition code, such as section preparation, cannot use it. It should be available from the partition layer beside the other section routines, with the same behaviour.

Today plots_in_selection sits next to plot_section_data and make_plot_section and is declared in that file's header. It walks plots 1 to n_plots. When the section has categories, it reads each plot's category from the selection's categories. In mode 1 it keeps plots whose category equals key1. In mode 2 it keeps plots matching key1 or key2. A key1 of 0 keeps everything, and so does any other mode. Nothing in it touches RunInputs or the plot data. It is purely a function of the PlotSection and its partition::PairSelection, so it belongs in the partition module.

I move the body unchanged into the partition source, just above prepare_plot_section, and move its doc comment into the partition header next to PlotSection. Then I drop the declaration from this module's header, and make_plot_section calls partition::plots_in_selection when collecting empty plots. Callers elsewhere that used the unqualified name from the old header probably need updating, and I still need to look for them. A test should confirm the same kept-plot lists for mode 1, mode 2, key1 of 0, and a null categories pointer.